The library tests read each document's layers and merged image, but the thumbnail is only checked in one place, by reopening the files and reading it by hand. Every document the tests read should also have its thumbnail size and pixels read in the requested form, so that path gets the same coverage across all files and conversions. Test setup is also uneven. The helper that writes small junk files ignores failures, and the copy helper takes a full path where the other helpers take names in the temporary folder. A setup failure should show as a check failure, not a crash or a silent pass.

Today `ReadDoc` fills a `Doc` with the document info, every layer's pixels and the merged image, then closes the document. The thumbnail is handled only inside `PsdReadsAsTheProgramConvertsIt`. There I reopen `s.psd` to check that its size is zero, then reopen `a.yvn`, read its size, allocate `tw * th * 8` bytes, read the thumbnail, and compare it with the bytes that follow "Image" under "MergedThumb" in the file. That is two extra opens and a hand-sized buffer. Every other test that goes through `ReadDoc` never touches `yvn2psd_thumbnail_size` or `yvn2psd_read_thumbnail`.

I'll give `Doc` a `thumbnail` buffer and `tw`/`th`, and have `ReadDoc` read them right after the merged image, in the same pixel form. The buffer size comes from `yvn2psd_buffer_size(form, tw, th, 0)` rather than a hard-coded eight bytes per pixel, so other forms are covered too. A PSD reports a zero-sized thumbnail. In that case the computed size is probably zero, so I allocate one byte to keep `free` uniform and skip the read when the size is zero instead of calling it with an empty buffer. The read stays behind `code == 0` like the calls before it, so the first failing code is the one returned. `FreeDoc` frees the new buffer. The PSD test then reduces to one check on `psd.tw`, `psd.th` and the bounds of `yvn.tw`/`yvn.th` (positive, at most 384), plus the byte comparison against `yvn.thumbnail`. Its `size` stays `tw * th * 8`, which is right because that test reads in `YVN2PSD_PIXEL_RGBA16_PREMULTIPLIED`.

Next, the setup helpers. `WriteText` calls `fopen(Tmp(name))` and passes the result straight to `fputs` with no check, so an unwritable temporary folder crashes the run instead of failing a check. `Copy` already goes through `Shell`. Judging by `Program`, whose format has one more `%s` than arguments, `Shell` probably supplies the temporary folder as the first field. So `cd` already puts `cp` in that folder, and callers passing `Tmp("s.psd")` gave a full path where a name is enough. I'll make `Copy` take a bare name. I'll also rebuild `WriteText` on `Shell` with `printf %s '<text>' > '<name>'`, so it returns the exit code like `Copy` does. I keep the plain return-code approach over adding error handling around `fopen`, because that matches how the other helpers report.

There are limits to the shell form. The text is placed inside single quotes, so any text with a quote would break the command. The literal `%%s` in the C format becomes `%s` for `printf`, so a `%` in the text is not taken as a directive. The texts used ("8BPS but nothing else", "not a painting at all", "old", "8BPS") have neither quotes nor percent signs. Since the helper now runs `printf`, the old `fputs` output of "wb" mode is not at issue, and no newline is appended.

Every caller has to follow. Each `Copy(..., Tmp("s.psd"))` and `Copy(..., Tmp("s.yvn"))` becomes a bare name. Each `WriteText` call is wrapped in `CHECK(... == 0)`, in both `MisuseAndDamageReturnCodes` and `HostIsLeftAsItWas`. `YvnReadsAsTheProgramConvertsIt` and `WriterEqualsTheConversion` pick up thumbnail reads through `ReadDoc` with no further edits. I should check that every file they feed it, including the b8/b16 PSDs and the written `.yvn`s, reports a thumbnail the reader can return. Otherwise those tests start failing in `ReadDoc`.

What the tests should pin down: a PSD reports a zero-by-zero thumbnail. A converted `.yvn` reports a thumbnail of positive size no larger than 384 on each side, and its premultiplied RGBA16 bytes equal the stored cells after the "Image" name and length. Reading the thumbnail succeeds in whatever form a test asks for. The junk and old files are actually written before the conversion codes are checked against them.